The UI test helpers are duplicated across several test files. Each file has its own copy of the same logic: a pixel-by-pixel image comparison (samePixels, sameImage, showsImage), a lookup of a child component by name, a display check, a way to read a frame from an embedded strip image, the usable/unusable checks for buttons, and a wait for a file browser's list to finish scanning. The copies have started to drift apart. One shared version of each is wanted so that every test checks things the same way.

Right now the panel test support header has its own hasDisplay, a child template and a sameImage. The uitest header also has a child and a hasDisplay. The editor tests keep a stripFrame and a samePixels, and the callback tests keep a copyFace and a showsImage. The copies differ in small ways. samePixels compares ARGB values and size but never checks validity. showsImage only walks the reference image's area of the snapshot, so a larger snapshot can still pass. The browser test keeps usable/unusable as static members of its fixture, and two files each search the browser's children for a DirectoryContentsDisplayComponent and then pump the message loop until loading stops.

I'll move the generic pieces into the uitest snapshot helpers: stripFrame, sameImage (which requires both images to be valid and have the same bounds), child, and hasDisplay. The panel namespace will bring them in through using-declarations so existing callers keep compiling. The panel-specific pieces stay in paneltest: usable, unusable, and a new loadedList that finds the list, waits for it to load, and returns it or nullptr. It needs <cmath> for std::abs. The callback tests will change to sameImage(snapshot, stripFrame(…, 2, 0)). Frame 0 of a two-frame strip is the same region copyFace cut out, but the comparison gets stricter, because the snapshot now has to match the frame's size exactly.

What the tests must still show: the A/B copy button draws exactly the first frame of the right strip, the browser lists file names in order once loading ends, and when no list exists the result is "<no list>" rather than a hang. A hang can't happen there, because the pump runs only when a list was found.